Once the lamps puzzle is won and its lamps are disabled, they are drawn faded like any disabled button, so lit and dark lamps look almost the same. The winning pattern should stay visible: every lamp is drawn at full strength, lit or dark.

In CMiniGameDurezaMode::Start the nine lamps are plain CSpriteButtons. On a win they are disabled, and a disabled sprite button probably draws at reduced alpha. That is correct for ordinary buttons, but here the sprite is the game state. Faded, "buttonon" and "buttonoff" become hard to tell apart, so the winning board loses its meaning. I don't want to change how CSpriteButton draws when disabled, because every other button relies on that fade. I'd rather add a small subclass in the anonymous namespace whose Draw override always calls DrawPicture at alpha 255, and only if the button is active and has a sprite. Then I swap it in where the lamps are created. The constructor is inherited, so nothing else at the call site changes.

The test should pin down the won state. It should draw all entities into a recording canvas, count the draws of the buttonon and buttonoff sprites, expect exactly 9, and check that each one has alpha 255.